Remote recordings can only be played from the start, in whichever window the grid picks, and once playing they cannot be controlled. Users want to pick a point on a day's timeline of recordings and have it play from there in the window they have selected. They also want pause, speed, frame-step and seek commands reachable from the window's right-click menu and from the keyboard. Reviewing footage is slow without these.

Today PlayRemoteRecord picks a window itself through PickWindow, selects it if it differs, and starts the remote playback there. The grid's context menu pmMain_ offers only stream-level actions, and keyPressEvent handles nothing playback-related. To play from a timeline click in the selected window, I factor the common body into a private playInWindow(index, info, port). PlayRemoteRecord becomes a call with PickWindow(), and a new PlayRemoteRecordInSelected calls it with selected_. After a successful start it hands the window's playback the listed duration, because a plain file with unindexed frames has no other source for its length. It seeks only when positionMs is greater than zero, since a start at zero needs no seek. I considered adding a position argument to PlayRemoteRecord, but its contract is "the window PickWindow chooses," and the timeline's contract is "the selected window, whatever it shows," so keeping two entry points is clearer.

The controls go into a separate PlaybackMenu object that the grid owns. It adds entries to pmMain_ and resolves the target through windowNumbered(0). The grid calls prepare() before each popup and passes keys to handleKey. The grid also needs ClickFocus, and it must take focus on left and right clicks, otherwise the keys never arrive. The accessor playbackMenu() gives other code access. Tests should pin down three things: a timeline click replaces whatever the selected window shows; seeking happens only for a positive offset and only after a successful start; and PlayRemoteRecord still uses PickWindow.